The browser always opens the start pages when it launches, so any tabs open at the end of the previous run are lost. Users want an "On start:" choice on the General page of the Options window: either open the start pages as now, or restore the last session. The choice should persist between runs, load into the form correctly, and save with the other options.

Today the General page of OptionsWindow ends with the "Network User:" box in row 9 and a stretch in row 10. loadControls and storeControls copy each control to and from RunningOptions, so nothing lets the user pick what happens at startup. The running options are getting a restoreLastSession boolean. Options.cds has no field for it, so it lives in the settings file, and the save hook writes it there before saveOptions runs. Startup reads it back and asks the session restorer to reopen the tabs, falling back to the start pages if nothing was restored. What this page still needs is a control bound to that flag.

I'll use a two-item QComboBox captioned "On start:" in row 10, built with widgets::captionFor, and move the stretch to row 11. A checkbox would also fit the boolean, but the choice reads as two named alternatives, and a combo box leaves room for more later. Index 0 is "open the start pages" and index 1 is "restore the last session". Loading maps the flag to those indexes, and storing treats only index 1 as true. The header needs the member and an onStartBox() accessor so tests can reach the control. A test should check that a true flag shows index 1, that picking each entry stores the matching flag, and that the control sits in row 10 of the form.